Sliders currently find their resources and mouse through global lookups. When no resource has been set, adding a track falls back to the engine's existing instance, and dragging reads the mouse singleton. So a slider only works when a global engine and mouse happen to exist, and it ignores the controller it sits under. Callers should hand the slider its resources and the mouse to follow when they create it. Then menus, option screens and tests decide this explicitly, and the gui code no longer relies on engine globals.

Today the slider's default constructor leaves m_resource unset. AddTrack then fills it from CFEngine::GetExisting()->GetResources() if an engine exists. BeginDrag and StepDrag call CFMouse::GetInstance() for the pointer position, which ties the widget to process-wide state. A slider placed under a controller with its own mouse still tracks the global one. A slider built before the engine exists, or in a test without one, quietly loads from a null resource. The edit box has the same lazy fallback in Resources(), so I am fixing both the same way.

Instead of keeping the globals as a fallback, I am making the constructor take the CFResource* and the CFMouse*. A fallback would keep the hidden dependency alive and would let the CFEngine.h include stay. With the arguments required, every caller has to say where these come from. The slider stores the mouse in m_mouse and assigns m_resource directly, and the drag code reads m_mouse. I am keeping the existing null checks on the mouse, so a slider built with a null mouse still starts at 0 and holds m_startX while stepping, as it does now. Once the fallback is gone, a null resource passed in is simply used as given.

Callers need updating. The in-game menu, options and duel options sliders should pass PlayServices::Resources() and their controller's GetMouse(). The edit and button widget construction sites should pass resources too. The slider tests should build with Resources() and Engine()->GetMouse(). A test should pin down that a drag follows the mouse it was given, and that layout and clamped commit values are unchanged.